Refreshing a data grid loses the user's place. After a grid is bound again, for example to show fresh data, the record that had focus is no longer the focused one and the list jumps away from where it was scrolled. People working through long lists have to find their row again after every refresh. The grid should keep focus on the same record whenever the new rows still contain it, and keep the scroll position. A failed load should leave nothing half-restored. The grid view should also no longer run SQL itself: reading rows from the database belongs to the binding helper.

Today `GridView::bind(sql, params, mode)` does the whole job. It takes the plan and a ticket from `beginBind()`, reads `Db::CurrentTarget()`, and either calls `LoadGridRows` inline or runs it on `BackgroundWorkers()` behind its own `QFutureWatcher` and cancel flag. `applyLoad` then calls `setStore`, which hands the new store to the engine. Nothing records which record had focus, so `m_focusedRow` is left pointing at a row index in a store that no longer exists. Nothing tells the widget that a bind is starting either, so it has no chance to note where it was scrolled before a large set is cleared.

I'll take the query out of the view. `BindCxGrid` already exists as the public entry point, and `LoadGridRows` now takes a `Db::Database` obtained through `Db::Current()`. So the helper can own the watcher and the worker, and `GridView` only deals in stores through `beginBind`/`finishBind`. That also removes the SQL and `QFutureWatcher` includes from the view's header. `beginBind` takes the cancel flag as an optional argument, so a later bind can still set it, and the wait path simply passes none. Keeping `bind()` as a thin wrapper is the alternative, but it would keep database knowledge inside the view. Every caller of `view->bind` must move to `BindCxGrid`; that needs a look.

For focus, `beginBind` saves `rowKey` of the focused row before anything is cleared. The order matters because rows over about 100 MB are dropped right there. `applyLoad` then goes through a new `replaceStore`, which looks the key up with `rowWithKey`. That search is a linear scan of the `m_keyField` column, or of `m_masterLinkField` when the store has no key column. An empty key or a missing record gives -1. A plain `setStore` passes no key, so direct stores start unfocused. A failed load clears the saved key.

For scrolling, the generation is bumped before the new `bindStarted` signal, so `isBinding()` is already true while the widget reacts. `DataGrid` notes the scroll value and the focused row's visual position at that point. `afterReset` restores the scroll only once the bind is no longer running, which skips the reset caused by clearing a large set mid-bind. A second bind arriving while one is under way keeps the first note. A failed bind discards the note.

Tests should cover these cases:
- A rebind whose new rows contain the focused key keeps focus on that record at its new index.
- A record that has vanished leaves the view with no focus.
- A failed bind leaves no saved key behind.
- A second `beginBind` sets the first bind's cancel flag, and the stale ticket it voids is ignored.
- `bindStarted` is emitted before a large set is cleared.
- The wait mode of `BindCxGrid` still loads synchronously.